Some products' menu files need extra elements after the entries, just before the root element closes. Today the menu writer can only emit the entries, so these products cannot produce a correct menu file. The writer should let each product add its own closing content.

Today MenuXmlWriter::write opens the root, writes each child row through writeItem, then ends the document. Nothing can be placed after the entries. MenuEditor is gaining per-product hooks, including a virtual writeClosingElements(QXmlStreamWriter&). The writer needs some way to call back into it without knowing about the editor. I don't want MenuXmlWriter to depend on MenuEditor, and subclassing the writer for every product would be heavier than needed. So I'll give it a setClosingElements setter that takes a std::function<void(QXmlStreamWriter&)> and store it in m_closing, next to the existing setIconFolder. That also means adding the <functional> include.

write() should call m_closing after the loop over root's children and before writeEndDocument, and only when m_closing is set. A writer with no callback then behaves exactly as it does now. MenuEditor::writeFile has to install a callback that forwards to writeClosingElements. A test should check that the closing elements come after the last entry, still inside the root, and that the output is unchanged when nothing is set.